Some puzzle data structures still use German-derived or cryptic member names. The grid array is called `feld` on both the document and the model, the cursor into the entry list is `arat`, the call that frees all entries is `FreeRaten`, and the geometry fields are single letters such as `G`, `C`, `L`, `M` and `Y0`. Anyone reading or extending the code has to guess what these mean. Rename them to clear English names that say what they hold: the grid, the current entry, releasing the entries, page margin, cell size, line width, text margin and grid top. Behaviour must not change.

The document type and the model both expose the puzzle's cell array as `feld`. The tests read and write it everywhere: building small and largest documents, comparing two documents after a round trip, checking that applying a document to a model copies the grid, and filling clue grids for the layout tests. In other places the model's cursor is `arat`, releasing entries is `FreeRaten`, and `PuzzleGeometry` uses single-letter fields. None of these names tells a reader what the value is. That is the whole need. Nothing is broken functionally, but the names get in the way of everyone who touches the code.

I'm renaming the members themselves, not adding English aliases next to the old ones. Aliases would leave two names for one thing and the old names would never go away. The new names are `grid`, `currentEntry`, `releaseEntries`, `pageMargin`, `cellSize`, `lineWidth`, `textMargin` and `gridTop`. The grid's type is already called `Grid`, so `grid` fits it. `AddEntry` and `entryCount` keep their current names here. I'm limiting this pass to the names that are actually opaque rather than harmonising capitalisation across the whole model API.

In this test file the only thing that changes is `feld` becoming `grid`: in `smallDocument`, in `compareDocuments`, in the slot that writes 0x01020304 into one cell, and in the check after `applyDocumentToModel`. The file format must not change. The serialized layout and byte order should be identical, and I'd like the existing round-trip comparisons to keep passing untouched apart from the name. Local variables named `feld` in other tests should follow as well. Since this is a pure rename, the existing tests are the check. They should all compile and pass with the same assertions. I also still need to look over the serializer, the renderer and the main form for remaining uses of the old names, and over comments that mention them.